The quick decoder for plain uncompressed BMP skins only works on a byte buffer that already holds the whole file. A skin picture therefore has to be read into memory in full before decoding starts, which doubles peak memory for large images. The decoder should read the header and then pull pixel rows straight from the open file a band at a time. Results must still match Qt's reader pixel for pixel. A file that gets shorter after it was opened must come back as broken, never as an image padded with garbage rows.

Today decodePlainBmp takes a Bytes buffer holding the entire file and returns a QImage, null when it declines. The test builds a Bytes from each encoded case and checks that the result is either null or equal to what Qt's reader produces, including dotsPerMeterX. That contract is good, but it forces the caller to slurp the whole file first. I want the decoder to look at only a fixed-size head and then read the rows itself from a ReadableFile. The file object already has a buffer size and readInto, so the pixel data can go straight into the QImage's scanlines in bands instead of through a second full copy.

Once reading is streamed, "not a plain BMP" and "a plain BMP that failed midway" become different outcomes. The first should let the caller fall back to Qt, which can still read from the start. In the second the file has already been partly consumed and is known to be bad. So I'll return an optional QImage: empty means not mine, and a null image inside means broken. The existing cases still go through value_or(QImage()), so the 8-bit palette and short-last-row cases keep expecting no picture, while plain 24/32-bit ones must still match Qt exactly.

The edge cases are band boundaries and truncation. With small images every row fits in one read, so I'll add a 70×100 RGB32 picture with position-dependent pixels. Its rows should span more than one band, and a misplaced row or wrong stride at a band edge would then show up as a pixel mismatch against Qt. Truncation is the nastier one. The header can promise more rows than the file holds at the time of reading. A short read on any band must fail the whole decode rather than leave uninitialised scanlines.

For the test, each case is written into a QTemporaryDir, opened as a ReadableFile, and its head read into a kPlainBmpHeadBytes buffer before decoding. The shrinking case reads the head from the tall picture, then resizes the file to 1000 bytes and decodes. It must get a value that is a null image. Callers that used the buffer form will probably need updating to open the file and pass the head too.